The spreadsheet export test reads the exported xlsx and xls files back only through Python readers (xlrd, openpyxl). It never checks how LibreOffice Calc sees them. Under a Czech locale, Calc used to show every time value in the export as midnight, and nothing in the tests would catch that bug coming back. I want the read-back test to also open both exported formats through LibreOffice under the same locale. It should then check that every value matches, with the time of day correct to the second. Real users open these exports in Calc, not only in Python libraries.

The test helper ReadSheet starts /usr/bin/python3 with read_sheet.py and the file path. It waits up to 60000 ms and returns an empty array if the process times out or exits non-zero, logging the process's stderr. The exportsReadBackEqual test is data-driven over vysledek.xlsx and vysledek.xls. It compares the rows it gets back and checks the time of day to the second. That proves the files are right for xlrd and openpyxl. It says nothing about Calc, which read every time as midnight under the Czech locale before the export fix.

The simplest route is to keep one reader entry point and let the Python script do the LibreOffice work too. So ReadSheet gets a boolean viaLibreOffice, which appends a --libreoffice argument to the script call. The header declares it with a default of false, so current callers keep their behaviour. I considered a separate helper that drives soffice directly from C++. I decided against it because it would duplicate the process handling and the JSON parsing of the output. The script still needs a look to add the flag: it probably converts the file headlessly with LibreOffice and then reads the result. The comment in the header should mention the LibreOffice mode.

A headless LibreOffice start is slow, especially the first start with a new profile. So I'm raising the wait to 180000 ms for every reader call. A timeout still counts as failure and gives an empty array, and the test then fails on the row count rather than hanging. The Czech locale must reach LibreOffice the same way it reaches the Python readers, probably through the inherited environment. While I'm editing this file, I'll also rewrap a few long lines in the fixture constructor and addPlugin, with no change in behaviour.

In the test, exportsReadBackEqual_data gains a bool column. It keeps the two existing rows with false and adds "xlsx, LibreOffice" and "xls, LibreOffice" with true. The test body fetches the flag and passes it to ReadSheet. The existing checks then apply to Calc's view as well: three rows, and every value equal, including the time to the second. That pins the midnight bug in both formats.